A few spots in the archive extraction code and a crash-test helper don't match the project's formatter output, apparently because they were wrapped for a different line-length limit. Reformat them so the formatter leaves the files unchanged, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Running the formatter over this file reflows two things. The one-line `reader_skips` body, which returns true for 'g', 'X', 'A' or 'V', goes past the column limit, so it has to break across lines with the return on its own line. The second `extract_archive` overload takes `platform::Env&` and `std::unique_ptr<platform::ReadableFile>`. Its signature puts the first two parameters on separate lines even though they fit together, so I join them and keep the continuation aligned. In the other file, the `CountedFile` constructor initializer fits on one line, and the `apply_payload_manifest` call is too long and needs to wrap after the assignment.

I'm not changing any logic, names or comments. Whitespace edits by hand would drift again, so the target is whatever the formatter emits under the current config. No new test is needed. The existing extraction tests should still pass, and a formatting check should report nothing left for these files. I still need to check whether other files in the project have the same drift.